A file without a byte-order mark always opens in the encoding that the mark-sniffing and working-code-page guess picks. Users cannot ask for a particular code page or detection from the content, and cannot reopen a file in another encoding. Reload should keep whatever encoding the user chose.

Today CTextEditDoc::Open takes only a path and a read-only flag. The implementation starts from WorkingCodePage(), lets SniffEncoding adjust kind and code page, and then loads with that. So a file with no mark always lands in the working code page, unless the sniff finds otherwise. Reload just repeats Open with the stored path and read-only flag, so any choice the user made would be lost.

I'll give Open a codePage parameter that defaults to CP_DETECT. That hands the decision to CSyntaxEditContextEx::LoadTextFile, and the default keeps existing callers detecting rather than falling back to the working code page. I'll store the value in m_codePageAsked beside m_readOnlyAsked, so Reload reopens in the same code page.

The alternative is a separate reopen method. I prefer the stored field, because reload-on-disk-change then also keeps the choice. CTextEditView needs to pass codePage through. A new ReopenWithEncoding command will call Open with the picked page. Tests should check that Reload after opening in a given code page keeps that page, and that the default still detects.